The GUI helpers still carry their own rule for turning typed text into a DICOM matching value, although the name search already goes through the PACS commands' name key. Two rules for one job can drift apart. There should be exactly one rule for a typed name.

Today `matchingValueFor` keeps printable ASCII and turns everything else, including the backslash, into "?". `namePatternFor` no longer uses it, because it just returns `pacs::PacsCommands::nameKeyFor(nameText.toStdString())`. The header comment on `namePatternFor` is also stale: it still calls the pattern "the matching value with a trailing *", which points at the old helper. The helper is probably dead. If it is kept, someone may call it and get a key that differs from the one the search sends. Before deleting it I need to check that nothing else in the project calls it.

I am removing the helper and its declaration rather than making `nameKeyFor` call it. The PACS layer should own the rule, because that layer builds the queries. The comment on `namePatternFor` should simply point to `nameKeyFor`. A test should pin `namePatternFor` to `nameKeyFor` for accented names, backslashes, control characters and empty text, so the GUI and PACS rules cannot split again.